The data set tests cover well-formed images and a set of deliberately hostile files, but nothing checks what happens when an ordinary, valid file arrives damaged. Examples are a copy cut short or a few bytes flipped somewhere in the middle. Real users load files from flaky media and interrupted transfers. I want the test suite to show that loading such copies never crashes the reader. It should also show that whatever the reader does accept stays self-consistent: value counts, string access bounds and decoded bitmap sizes. This should hold across the sample files' different transfer syntaxes, including RLE, JPEG variants, deflate, big-endian and a DICOMDIR.

Right now the hostileFiles test exercises specific crafted inputs. That catches the cases someone thought of, but not the wide space of random corruption a valid file can suffer. The sample files already in the test data cover many code paths: uncompressed MR, RLE, JPEG 2000 lossless, JPEG-LS, JPEG extended, a two-frame RGB RLE, deflated, implicit VR, explicit big-endian and a DICOMDIR. Damaging copies of each should reach decoder and parser branches that the handcrafted cases miss.

I'll add a data-driven test, damagedCopies, with one row per sample file. Each round takes the original bytes. Every third round truncates them at a random length. The other rounds overwrite between one and eight random bytes, the count given by 1 + round % 8. The generator is a QRandomGenerator seeded from qHash of the file name, so any failure reproduces. I chose 3000 rounds per file as a balance between coverage and runtime. A proper fuzzer would find more, but it wouldn't run in CI alongside the other tests. This test lives in the existing suite and needs only the existing read_bytes/write_bytes helpers and a tmp path.

A copy that fails LoadDS is fine, so I just continue. The invariants apply only to what loads. I walk every element with MoveFirstElement and MoveNextElement(false). When GetConvertValue succeeds, ValueCount must be at least 1. GetStringValues(n - 1) must not throw, and GetStringValues(n) must throw DicomException. That pins the index bound exactly. I also call GetDateValue and GetTimeValue just to make sure they survive garbage. For the pixel data element, if GetImageInformation(0) succeeds and then GetBitmapValue(0) succeeds, the bitmap's width and height must equal the info's columns and rows. Its data size must equal width × height × bytes_per_pixel, computed in size_t to avoid overflow. A mismatch there would mean a decoder trusted a corrupt header or returned a short buffer.

One edge case is a run where nothing loads, which would make the test vacuous. So I assert that loaded is greater than zero, since some light damage should leave a file readable. Truncating to zero bytes is possible with bounded(size). Writing an empty file is still valid input for LoadDS. The new slots need declaring in the private slots section. If this surfaces crashes or inconsistencies, the parser or decoders will probably need fixes, and those would have to be looked at separately.